The program now starts its first server check on its own once its window is on screen, driven by the Qt message loop. The Qt window tests need a bounded way to let that check run to its end before they inspect or press anything. Otherwise they read the window mid-check and fail at random.

This shared Qt test header only provides App() and the RecordingEvents recorder. The program side now starts through a start routine rather than a direct FormCreate call, and the check runs from the event loop after the window shows. Tests therefore have to pump events until the check is over. I use QTest::qWaitFor because it processes events while polling and returns false when the deadline passes, so a caller can ASSERT on it. The default deadline is 60000 ms.

For the end condition, I require that the status message is no longer the connecting text "正在连接服务器..." and that either Button1 (Check) or Button2 (Download) is enabled. A check ends either with rows on offer (Download enabled) or with the user sent back to check again (Check enabled). The message alone is probably not enough, because the buttons may still be disabled at that point. The window's strings are GBK, so I compare against Utf8ToGbk of the literal, converted once. The test target probably needs to link the Qt Test module, which I still have to check. Tests should assert the helper's result before they look at any rows or messages.